Classifying the arrangement's pieces is slow. Every patch casts its own exact ray, one call at a time, and each call scans the whole other operand. That leaves no room to batch the rays, share a scan of the triangles, or run the two operands in parallel. I want patches decided together in one request, with the same exact inside/outside answers as now, so that classification gets faster on large meshes.

Today `keepPieces` takes a per-piece callback, `std::function<int(int32_t)>`. It walks pieces in order, calls the callback on the first piece off the other surface in each patch, and bails out on -1. `Arrangement::insideOther(int32_t)` computes one centroid, then loops over the other operand's triangles for that single ray. Because one piece arrives per call, nothing can be shared between rays. I will change the contract so `keepPieces` first collects every deciding piece along with its patch root. It then hands the whole list to the callback once and gets back a vector of 0/1 values, or false if it cannot tell. This lets `insideOther` take a vector, group the rays by operand, and scan both operands at once, with one pass per slope tried.

The header comment and signature need updating. Both callers need rewriting: the plain run always returns true. The near/tool path splits workpiece pieces into a single batched `insideOther` call and keeps `insideObject1Near` per piece. There it should return false on an undecided result unless `toolOutsideBox`, in which case the result counts as outside. An empty deciding list must still work. Tests should check that keep results match the old per-piece ray answers, including when pieces come from both operands.